Tests that share a temp folder between the Windows side under Wine and the Unix side sometimes trample each other. Folder names are built only from the process number and a per-process counter, and process numbers repeat across Wine prefixes whose tests run side by side. One run can then wipe or reuse another's folder. Each test needs a folder that no other run holds. The whole-file read and write helpers are also duplicated across test support headers and should live in one place.

Right now SharedTempFolder builds its name as "kv-" plus the stem, GetCurrentProcessId() and a static atomic counter. It then calls remove_all on the Z:\tmp path and create_directories. When two Wine prefixes hand out the same process id, two runs compute the same name. The second run deletes the first run's folder and carries on in it, because create_directories does not care whether the folder existed. The counter only separates folders within one process, so it cannot help here.

I want a folder to count as mine only if I am the one who created it. CreateDirectoryW fails when the directory already exists, so it gives me the ownership check that create_directories does not. I build the name from the process id, GetTickCount64() and the counter, so a clash is unlikely to begin with. I try CreateDirectoryW, and on failure I bump the counter and try again. I set unix_ and windows_ only on success. I also drop the remove_all entirely, because deleting a folder I did not create is the original fault. Attempts stop at 1000, after which the constructor throws std::runtime_error so a broken Z: mapping fails loudly instead of spinning forever. I still need to confirm that <stdexcept> is reachable from this header. The destructor still deletes windows_, which is now safe to do because the folder belongs to this object.

ReadWholeFile and WriteWholeFile are copied into this header and the Unix-side helper header. I move them to support/whole_file.h and include it from both. A test should construct two SharedTempFolder objects with the same stem, check that they get different paths, and check that a folder which already exists is never reused or deleted.